The test sources are formatted inconsistently. Some files use two-space indents, and line wrapping varies from file to file. The wanted outcome is one uniform style across every test file, so that later edits produce clean, readable diffs. No test behaviour should change.

This file has the same problem in a small way. In MainWindowTest, the test OpensItsWindowWithFiveButtons loops over a braced initializer list of Expected entries, and five buttons are packed onto two long lines. The formatter rule I'm applying puts each element of a list that won't fit on one line onto its own line. So each entry, from {110, "0", 10, 60} through {100, "Swap Mute", 320, 150}, goes on its own line. The explicit Expected{...} on the first and fourth entries stays exactly as it is, because changing tokens is not the point here. The ids, texts, x values and widths must not change. A purely mechanical reflow is safer than editing by hand.

Other files need the same treatment. They need four-space indents, call arguments repacked up to the wider column limit, and lambda bodies in Run({...}) realigned. A test adds nothing for this kind of change. The existing suites just have to build and pass unchanged, which confirms that only whitespace moved.